When the main window closes its detail windows, it records their stacking order by reaching straight into the catalog's raw entry records. It decodes ids from the record bytes, rewrites entries by hand, and touches only the main entry table, so the filtered entry list is never updated. Windows should read and change entries only through the catalog document, by entry id, as the category-change command is meant to as well. The main window should then no longer depend on the storage layer's record layout.

Today RecordAndCloseDetailWindows relies on two helpers in the main window's anonymous namespace. ResetOrderNumbers walks doc.entries(), decodes each record with RecordAt<EntryRecord>, sets entry_window_ordered_index and pdf_window_ordered_index to -1, and calls ReplaceEntry on that one array. SetOrderNumber scans the same array by EncodedEntryId, writes a static_cast<int16_t> of the number into the field chosen by a bool, and stops at the first match. Both need storage/catalog_table.h for the record helpers, and neither writes to filtered_entries(). An entry that is also listed in the filtered table therefore keeps stale order numbers there. The category command repeats the same pattern with its own private FindEntry.

The document is gaining entry-by-id operations. UpdateEntry writes a record back to the entries and also to the filtered entries when the entry is listed there, and there are per-field setters such as SetEntryWindowOrder and SetPdfWindowOrder. I am moving the main window onto those rather than keeping the helpers and adding a filtered-entries call beside them, because the point is that windows stop knowing the record layout. With the helpers gone, the catalog_table.h include goes too. The reset becomes doc->ResetWindowOrders(). I still need to confirm that it clears both numbers to -1 as the old loop did, and that it covers the filtered entries. The int16_t cast moves to the call sites. The loop that numbers windows from the active one down the stack stays as it is.

A test should open entry and PDF windows, close the catalog, and check that the stored order numbers count from 1 at the active window. Entries whose windows were not open should read -1 in both fields, and a filtered entry should carry the same numbers as its main record. Setting an order for an id that is not present should leave nothing changed.